Running a quillmark command that only prints to "Print to PDF" still loads what lists the CUPS queues, even though that printer writes its own PDF files and needs no queue. This makes PDF-only commands slower and heavier than they need to be. A printer list built for such a command should offer "Print to PDF" alone and skip loading the queue machinery. Lists that do need the system queues should work as they do today.

Today QtPrinterList always covers both the CUPS queues and the built-in "Print to PDF" printer. It keeps a queues_ map from device name to CUPS queue name and presumably fills it when printers() is called. The queues are moving out into their own module under platform/print_queues.h, and QtPrinter now gets a queue job from that module instead of building a QPrinter itself. A command that names "Print to PDF", or one that writes each job into a folder, has no use for the queues, yet every list would still load that module.

I plan to give the constructor a second argument that says which printers the list holds: all of them with the queues, or the PDF printer only. Its default keeps the queues, so current callers behave as before. A scoped enum is easier to read at call sites than a bare bool, and I store it as withQueues_. In printers() and open() I still need to skip the queue lookup when the flag is off. The command-program callers also probably need to pass the PDF-only value wherever a PDF file or folder is given. A test should check that a PDF-only list contains just "Print to PDF" and never loads the queue module, and that a default list still shows the queues.